The yearly phosphate command and the single-field phosphate calculation in the autumn commands each format their per-field messages ("Schlag N: …" warnings, the stop reason and the list of missing inputs) with their own copy of the same code. The copies can drift, so the same field could end up reported differently depending on which command ran. Both paths should report a field's warnings and, if it was not computed, its reason and missing inputs in one identical format, with no change to the text users see today.

Today `CliPhosphate` walks `result.stops` and, for each field, prints every warning and then always prints the message, with the missing inputs appended in parentheses when there are any. It then walks `result.warnings` and prints only the warnings. `calculatePhosphate` in the autumn code does almost the same thing on a single `PhosphateRequirement::Result`, but it skips the message when `outcome` is `Computed`. That makes two hand-written copies of the "Schlag %1: %2" formatting with a small difference between them.

I'll put the formatting into one free function that takes the parcel number and a `Result`. It prints the warnings, returns early when the outcome is `Computed`, and otherwise prints the message plus the missing list. The yearly command calls it for both stops and warning entries. The autumn `calculatePhosphate` calls it too and returns whether the outcome is `Computed`. The autumn file includes `CliPhosphateAutumn.h`, which probably has to declare the function. I'm taking the autumn variant's early return as the shared rule, not the yearly command's unconditional message, because it is the one that looks at the outcome. Warning entries are probably computed fields, so applying the same function to them should still print only their warnings.

The edge case is a stop entry whose outcome is `Computed`. The yearly command used to print its message, and now it won't. I still need to check in `CalculateYear` that stops never carry `Computed`. Tests should pin down three things: a stop with missing inputs prints "Schlag N: message (a, b)", a computed field with warnings prints only the warnings, and the autumn path returns false exactly when the outcome is not `Computed`.